The device-loss tests repeat themselves. Starting continuous mode takes the same three steps in several places: press Dauerbetrieb, put a reply on the line, tick its timer. Reading one full vector back repeats too. The check that the console thread sleeps while it waits for a reply is built by hand with a side thread, a CPU clock and a flag. Other test files copy that same check. The repetition hides what each test is about and makes it easy for the copies to drift apart. Each test should read as the steps it means, with behaviour unchanged.

Right now, in several tests in this file (returnStartsNoMotion, aMemoryReportEndsWithItsLine and the ContinuousMode case of lossIsNoticedAndTheDeviceReturns), starting continuous mode takes the same three calls each time. The test presses "Button20", sends a reply from the peer, and presses "Timer2". Most of those places then compare a receive of kAllAxesVector.size() bytes within kPeerTimeoutMs against kAllAxesVector. The only thing that varies is the reply: kAck in most places, "OK\x03\r" where the memory-full report is tested. Both steps belong on the LinkedConsole fixture, since it already holds the handlers, the window and the link. I'll give it startContinuousMode(reply) and receiveVector(). receiveVector only returns what arrived, and each test still does its own comparison against kAllAxesVector, so a failure still points at the test's own line.

The Wait case of lossIsNoticedAndTheDeviceReturns does more by hand. It reads the console thread's CPU clock via threadCpuClock(pthread_self()). It keeps an atomic waitOver flag. It starts a thread that receives the frame, asks cpuUseSettles whether the console thread has gone quiet, and then unplugs. The main thread presses "Button2", sets waitOver, and joins the thread. The device-faults test does the same dance with hangUp in place of unplug. The part that is easy to get wrong is the rule that a wait which ended before the look settled proves nothing. It lives as "&& !waitOver" in every copy, and it belongs in one place.

So the shared test support gets runBesideAWait. It runs the wait on the calling thread and the beside work on another thread. It hands beside a callable that reports whether the waiting thread sleeps, and it joins before returning. It returns false without running either function when the clock can't be read. That way the QVERIFY on the call keeps the failure the current QVERIFY on threadCpuClock gives.

I considered a fixture method for the wait check. The device-faults test has no LinkedConsole, though, and the helper would have to take both the wait and the side work anyway. A free function taking two callables fits both callers.

A few edge cases matter. waitOver must be set after the wait returns and before the join, as it is today, so a check made after the wait ends comes back false. Because the helper joins before returning, sent and waitedAsleep are safely readable once it returns, which is why they stay locals captured by reference. The maxShareOfCore and timeout arguments stay with each caller: this file passes kNoticeTimeoutMs, the faults test kSettleTimeoutMs. The header needs <functional> for the std::function parameters. Probably this file no longer needs <thread> or <atomic> on its own account, but I'll check before dropping includes.

No behaviour changes, so the tests keep their assertions as they are. The Wait case must still see "@B\r" on the line, see the console asleep in the wait, and end with ReplyEnd::DeviceFailed. The continuous-mode paths must still see kAllAxesVector, a VectorCount caption of "1", and memoryFull equal to 1 after the "OK\x03\r" reply. If any of these start failing after the refactor, the helper has changed the order of steps and not just its form.